Saving a file out of an image can hang for hours when the file is sparse. Every hole is hashed as the zeros it stands for, and Stop is ignored while that runs. A save that fails to write or close also leaves a half-written file under the real name, which looks like a good copy.

Wanted: a save with very large holes, or one that is stopped, ends promptly and simply has no sha256. A file that could not be written whole is removed, and its outcome says so. Files are created at their place in the save's output folder, not at a bare path.

Today writeZeros either passes the hole to the side hasher with hasher_->zeros or runs a loop that feeds 64 KiB of zeros into hash_ until the count is used up. Nothing limits that loop and nothing checks the job inside it, so a file with terabytes of holes pins the thread even after Stop is pressed. finishSave sets the times, records written and sha256, and then calls close(). If close() fails or an earlier write failed, it only fills in the reason. The file stays on disk under its name.

For the hash, I move the hole handling into a hashHole helper with two exits. The first is a running total of hole bytes in holeBytes_, capped by kMaxHashedHoles at 16 GiB. It counts all holes together, so many mid-sized holes trip it just like one big one. The second is the job's stop flag. The file keeps it as stop_, taken from the target's job in both branches of createFor. The loop checks the flag every 256 chunks, which is 16 MiB. That keeps the atomic load out of the inner loop but still reacts quickly. Either exit goes through giveUpHash, which abandons any side job with hasher_->abandon and stores the reason in hashGone_. From then on sha256() returns empty, and both write overloads skip hashing; the vector overload still recycles the buffer. The side hasher also gets stop_ in start(), so a read-back can end early too.

I could drop the in-memory zero hashing and always read holes back, but that trades CPU for I/O and still ignores Stop. I could also hash zeros faster, which still costs hours on a 64 TiB disk. Giving up the hash past a bound is honest, and the header comment will say when sha256 is empty.

On failure, finishSave now decides whether the result is usable. It is useless on a write error, or when nothing was written and a reason was already given. If it is usable and close() succeeds, finishSave returns. Otherwise it makes sure there is a reason and calls a new discard(). When the writer still holds the file staged, discard just drops the staged bytes and reports that nothing existed on disk. Otherwise it closes the descriptor, finishes any side job, and removes the place. Then the outcome is reset: not created, zero written, no sha256, no pending result. On a write error the reason also gets "; the part written was removed". Removing is only right if a place only ever creates a new file and never truncates an existing one. The old comment said "creates (or truncates)", so I still need to check HostPlace::create before I rely on that.

The path-to-place switch spreads. HostFile::create and createFor use the place, and materialize and close use place_. The constructor takes the place. writer_->submit must accept a HostPlace. The hasher needs a stop pointer in start() and an abandon call. SaveTarget keeps its plain-path constructor so simple callers still compile. The carving code probably moves to OutputFolder for names and folders, and other parsers' call sites need a look.

Tests should cover these cases. A file whose holes total just over 16 GiB yields an empty sha256 and no hour-long stall, and one just under still hashes correctly. A stop raised during a large hole ends the save with an empty hash. A write failure removes the file and clears created, written and sha256. A still-staged small file that fails leaves nothing behind. A zero-byte save that comes with a reason is discarded. Whether the hashGone_ reason reaches the outcome still needs a look.